The media player tests under Wine cover only a short sound, a close, and a clip's natural size and video window. Extend them to cover the playlist chaining plays from completion notices, video drawn at its given rectangle, and MP3 and WMV playback where Wine has the decoders. The replay check also needs its notice toggle fixed, because today it does not test what its comment claims.

In the test where a sound plays to its end, the replay step calls SetNotify(false) before Play() and then calls it again after Play(). That makes the second call redundant. Worse, the step never checks the case that matters: a notify request made at Play() time and turned off while the sound is still playing. I am dropping the early call so the test plays with notify still on, turns it off mid-play, pumps the loop for 1200 ms, and expects no notice. The comment has to change with it, to say the request is turned off after the play starts.

The header comment is updated to list the new coverage. That means chained plays started from notices, video shown at its rectangle, and MP3/WMV where Wine can decode them. Those tests probably need to skip when the decoders are missing, not fail. The playlist test should pin down that each play is started from the main-thread notice.